The mesh loader and the image loader each carry their own copy of the same pre-check: the file must open and must be a regular file, or it fails with a clear reason. The copies can drift. One shared check should keep the messages identical for both asset kinds.

Today loadMesh opens the path with a std::ifstream. If that fails, it reports "cannot read the mesh file \"path\": " followed by strerror(errno), because Assimp's own message for a missing file does not say why. It then asks std::filesystem::is_regular_file and rejects devices and pipes, which could be read without end. loadImage does the same word for word with "image". I plan to move this into one inline helper in the shared assets header. It takes the kind word and the path, and returns an empty string on success or the full message on failure. Each loader then makes one call and wraps the message in Result::failure.

Returning a string instead of a Parsed keeps the helper free of the loaders' result types. The includes for cerrno, cstring, filesystem and fstream move into that header. The order matters and has to stay as it is: the open check comes first, so errno still belongs to the failed open when strerror reads it. Tests should pin down the messages for a missing path and for a non-regular path such as a directory, for both mesh and image.